A script that waits for a program it started, or for the file dialog's helper, cannot be ended. SIGTERM or Ctrl+C is ignored until that program exits, and its files go unsaved if the process is then killed. An end request should end the script at once through its normal end path, leaving the started program running. Programs it stops waiting for should not pile up as zombies.

Today the header promises that PlatformWaitProcess waits without limit, and PlatformRunCapture runs its program to the end. Both block in a wait or read with no way out. A pending PlatformEndRequested is only noticed once the child exits. A zenity dialog a person walked away from, or a long RunProgram with wait set, holds the script forever, and a kill then loses what it would have saved. I am changing both to give way to an end request. They return false, exitCode stays 0, the program keeps running, and its pid joins the given-up list. Killing the child is wrong: programs a person starts should outlive us. Callers (RunProgram and FileDialog) then check PlatformEndRequested and call EndProgram.

Given-up children have so far been reaped only when another program starts. A child left behind until the end, or a fast RunProgram with wait off, stays a zombie. So I am adding a non-blocking PlatformReapProcesses that the frame routine calls every frame. The contract has to state that reaping happens only if the child ends before we do. A test should count children under /proc. It should check that a frame leaves no zombies, that a long-running child and a waited-for exit code are untouched, and that an end request during a wait or a hung dialog helper ends the script, saves its files, and leaves the helper alive.